The sensor list code still reads like a port of the old form. Its comments speak of lvDev and ilLvDev. The sort proxy is bundled into the model's own header and source. Text from the core reaches Qt through more than one Latin-1 conversion: the model calls the Qt conversion directly, while the history window keeps a private helper of its own. I want one shared way to turn the core's byte strings into display text, a model file that only holds the model, and comments in plain language. Displayed text and sorting must not change.

Today SensorListModel::data and SetCaption call QString::fromLatin1 directly on std::string values. The history window, on the other hand, keeps a file-local Latin1 helper that converts from the string's data and size. These two paths should give the same result, but nothing ties them together, and any new window would likely add a third copy. I will put the helper in one shared header and have both the model and the history window use it. The model's header also defines SensorSortProxy, so every user of the model pulls in QSortFilterProxyModel. The model's comments still use the old control names lvDev and ilLvDev.

I am moving SensorSortProxy out of the model's source and header rather than just tidying it in place. The proxy depends on the model through ShownRow and CompareSensorRows, but the model does not depend on the proxy. Keeping them apart lets the model header drop the QSortFilterProxyModel include. Whatever constructs the proxy, probably the main window, then has to include the proxy's new home; I still need to check each user. The proxy's constructor, ColumnClick, SensorAt and lessThan move unchanged. SensorAt still returns NoSensor for an invalid mapping, and sorting stays "ascending" with both keys inside the comparison. The header comment should still say that a sort proxy applies the two-key comparison.

The edge cases are in the conversion. Bytes above 0x7F must map to the same code points as before, in both cell text and column captions. A string with an embedded NUL must keep its full length, which the data-and-size form guarantees. A test should set a caption and a row text containing a high byte and check the exact QString returned for the display role. It should also check that proxy ordering and SensorAt behave the same after the move.